Kelvo can open a serial adapter that a terminal program such as minicom is already using, when that program holds the device only through a lock file under the lock directory and not by opening it exclusively. If the device is reached through a link, the lock under the real device's name can also be missed. In either case Kelvo may send bytes on a line that belongs to another program. Kelvo should instead refuse the line, send nothing, and name the holder in the error box ("занят другой программой: sleep (PID n). Закройте её и повторите."). It must leave that program's lock untouched. When the holder has gone, Kelvo should take over the stale lock, and on close it should remove only its own lock. A related problem: a signal that arrives during a blocking read (a timer, a debugger) must not end the read early or lose the byte that follows.

The existing pty tests cover only the case where a second open of the same device fails and the holder is named. That probably relies on an exclusive open of the terminal. Programs like minicom announce themselves with a UUCP-style lock file instead, so that check does not see them. Both line kinds, the serial port backend and PosixSerialLine, need to consult the lock before touching the device. They should report a Busy failure with a distinct reason (LockHeld), the holder, and the lock path. PortFailureText must carry the holder so the box can show it.

The lock has to be found from the device's canonical name, not from the name the user typed. I want one helper, SerialDevicePaths::LockFileFor, that resolves links and builds "LCK.." from the path after "/dev/", with slashes turned into underscores. That way a link and its target give the same lock. I could compare names in each backend, but a single function keeps both lines, and the end-to-end test, agreeing on one path.

Lock contents come in several forms, and all of them must be read as a live PID. The first is the classic ten-character right-justified number with a newline. The second is the raw four-byte integer in memory order. The third is QLockFile's lines, whose first line is the PID and whose later lines name a program and host. In the test the program name deliberately differs from the live process ("minicom" while the PID belongs to sleep). The decision must therefore rest on whether the PID is alive, and the holder must be named by the system's own name for that process, giving "sleep (PID n)". A lock whose process is gone is stale and gets replaced.

Failing lines must write nothing at all. The holder's lock must stay byte for byte the same after the failed Open, after WriteByte is refused, and after the line is destroyed. The master side of the pty must have received nothing. When PosixSerialLine takes the lock, it writes the classic form with its own PID. On Close it removes the file only if the file still holds that content. If another program has rewritten the file since, the file stays. The serial port class manages its own lock and removes it regardless of who has written it since, so the ownership check can only be pinned for PosixSerialLine. For both lines I check just that the lock is gone after a normal Close.

The read path in PosixSerialLine needs its own fix. A poll or read interrupted by a signal returns EINTR, and treating that as a timeout or an error ends the wait early. The loop should retry against the same deadline, using the remaining time, and keep the line open. To test this, I install a SIGUSR2 handler without SA_RESTART so every blocking call sees EINTR. A second thread signals the reading thread three times, 40 ms apart, and then either writes 0x55 to the master or writes nothing. With the byte, ReadByte(…, 400) must return it. Without it, the read must last at least 395 ms. In both cases the line must still be open afterwards. The old handler is restored at the end.

A "sleep 60" spawned with posix_spawnp stands in for the terminal program. It is killed and reaped on End, so the same test can show that the lock is left alone while the holder lives and taken once it has gone. The end-to-end test drives the same scenario through F2: no exchanges, one error naming the holder, the lock unchanged, then a successful connect once the holder is killed, with the lock gone after disconnect.